The column-minimum sweep in ColumnMinima::sweep stalls on memory when the matrix is large. In the loops over K past I, and past J, each K's entries sit in a separate column far from the others, so nearly every access is a cache miss that is paid one at a time. The sweep should keep the same results but stop waiting on each of those loads in turn, so large inputs run faster.

Today the loops in `sweep` walk the positions in `ks` two at a time. For each pair they compute `ik1`/`ik2` as `pii + starts[p] + (I - 1)`, and past `pos_j` they also read through `column_k1`/`column_k2`, which I expect touches the `J - 1` entries too. Because each `starts[p]` points into a different column of a big matrix, consecutive accesses are far apart. The hardware prefetcher cannot follow them, so each pair waits out a full miss. The addresses are known well ahead from `starts`, though, so I can issue software prefetches a fixed distance ahead, 16 positions, and let many misses overlap. I write with `__builtin_prefetch(pair, 1, 3)` because these entries are updated. I choose this over reordering the data or blocking the sweep because those would change the layout the rest of the class depends on.

In the I-to-J loop I prefetch the `I - 1` entry for positions `p + kAhead` and `p + kAhead + 1`. In the loop past J I prefetch both the `I - 1` and `J - 1` entries for those two positions. Each prefetch is guarded by `p + kAhead + 2 <= pos_j`, or `<= end` in the second loop, so `starts` is never indexed past the current loop's range. Near the end of a loop no prefetch is issued, which is harmless. Prefetches do not change results, so tests should check that the minima are exactly as before, including on short ranges shorter than `kAhead`. Speed needs a benchmark on a large n.